When a report is exported to HTML, frame shadows are lost. The borders come through with their style, but a frame's shadow is dropped. The shadow should appear in the HTML export too, so the page looks the same as it does in the preview and print.

Right now cssFrame turns a TPreparedStyle into border declarations only. If frameLines is empty or frameWidth is not positive, it returns an empty string. Nothing looks at shadowWidth or shadowColor, so a shadowed frame exports as a plain box. To fix this, I build a box-shadow declaration first, offset by the shadow width on both axes with zero blur, using cssPixels and the colour's name(). I emit it only when shadowWidth is positive and shadowColor is valid. The early return then hands back that string instead of an empty one, because a shadow with no frame lines should still render. The border loop then appends to the same string. So the existing local css has to move up, not be declared a second time.

The test in htmlAndRtfKeepTheStyle should check the HTML output for "box-shadow:6px 6px 0 #808080", next to the existing border checks. The frames fixture probably needs to hold a shadowed frame that gives those values, which I still need to confirm. RTF shadows are left untouched for now.